The save-reach tests each define their own pair of test users and a shared group as raw numeric ids. They also build the same saver and member identities again and again: in a helper, and at the top of each test. Other test files that need "another user acting in a shared folder" would have to copy these numbers and risk getting them out of step. We want one shared definition of the two group members that every test can use. These tests should then use it, and behave exactly as they do now.

Right now this test file declares kPlanter as 4201, kVictim as 4202 and kTeam as 4300 in its anonymous namespace. It then builds Identity values from them wherever it needs them. plant_key_link builds a member identity {kVictim, kVictim, {kTeam}} before calling run_as. AnotherUsersLinkToAMissingFileAfterAFailedReadIsRefused and ALinkPlantedWhileTheBoxIsUpIsNotSavedThroughAnyway each build a saver identity to pass to ActingAs. The second test also builds its own member identity for the unlink it runs through run_as. So the same triples are spelled out four times, and the numbers live only here.

The shared test header already defines Identity and run_as, so it is the natural home for two group members: kSaver, kMember and kTeam, plus ready-made kSaverId and kMemberId. Once those exist, the local kTeam has to go, or it would clash with or shadow the shared one. kPlanter and kVictim are still used as plain uids in other parts of this file, probably in ownership checks. I keep those two names and point them at kSaver and kMember instead of renaming every use. That keeps the scope small and keeps names that still describe the roles in these tests. The numeric values stay 4201, 4202 and 4300, so nothing about file ownership in the fixtures changes.

Every place that built an Identity inline now uses the shared object. plant_key_link calls run_as with kMemberId, both tests pass kSaverId to ActingAs, and the unlink in the second test runs as kMemberId. The shared identities are inline const objects, so both ActingAs and run_as take them the same way the local consts were taken. I still need to check that neither takes a mutable reference. I also need to check that any other use of kTeam in this file now resolves to the shared constant with the same value.

No new test is needed, because behaviour should be identical. What has to hold is that these tests still pass under root with the same users, and still skip or fail the same way when not root. ASSERT_TRUE(as.acting()) and the run_as exit status already cover whether the identity switch worked.